When a collection is read from a file, its documents sit in arenas that ask for large pages. After an update leaves enough dead space, compaction copies the live documents into a fresh arena. That fresh arena does not ask for large pages, so the collection quietly loses them. Scans over a big collection read from disk then run on ordinary pages. Compaction should keep large pages for a collection that had them. The test program should also check this: after an update that compacts a large collection read from a file, its documents should still lie in large-page memory.

Collection::compact gives up unless the dead bytes reach kMinimumDead and are at least half of what is held. When it goes ahead, it makes a plain std::make_shared<Arena>() and copies every document into it with copy_into. The arenas it replaces may have been created with large pages requested, and probably were when the collection came from a file. That request is never carried over to the fresh arena. So the first compaction turns a large-page collection into an ordinary one.

My fix is this. Before copying, if any held arena asks_for_large_pages, call ask_for_large_pages on the fresh one. I use any rather than all because a file-read collection may later gain small arenas from inserts. Its bulk still came from the file, and the copy holds all of it. I considered passing a flag in from the loader. But the held arenas already record the choice, and reading it from them keeps compact self-contained. A collection that never asked for large pages keeps compacting as before. This needs <algorithm> in the collection header.

For the test, I use the Arena::set_large_chunk_hint callback to record every hinted chunk and its size. I write a file with 20000 documents. Each document has a "keep" array of 20 numbers and a "gone" array holding two copies of it, so setting "gone" to 0 leaves most of the bytes dead and should pass compact's thresholds. I open the Database and clear the hint log after loading. That way only chunks hinted during the update count, not the ones from reading the file. Then I run the $set update. Under a ReadGuard, I take the address of the last document's "keep" value and check that it falls inside one of the recorded chunks. Putting the test last in main and unregistering the callback at the end keeps other tests from seeing it. The test file also needs <sys/stat.h> for mkdir and <algorithm> for any_of.

One thing to watch: the check depends on compaction actually running during this update. If the thresholds don't trip with these sizes, the test would fail for the wrong reason, so the numbers should be generous. The header comment at the top of the test file gets a clause describing the new check.